The loopback-server test of the application core checks log-in, line decoding and a host restart, but not messaging on the network. Nothing confirms that a numbered message to us is acknowledged at once, that our own messages carry a number and are resent until acknowledged, that a pending ack is repeated with each sending, or that the menu's send-status command works when scheduled status is off. The start-up announcement check is also unreliable, because that announcement can race the connection. I want the test to be deterministic and to cover this real wire traffic.

Right now the test turns on TransmitStatus, accepts the client on the first loopback server and expects two lines in order. The first is the "user N0CALL-9 pass 13023 vers Plovane 1.02" log-in. The second is the start-up announcement with the "Plovane v1.02 online..." text. After that it sends one position line, pumps the user-interface thread until the station W1AAA appears with the comment "hi", and then moves the setup to the second server. The message path is never exercised, and the one status line it does check depends on when the announcement is queued relative to the connection.

That timing is the weak point. The announcement is scheduled at start-up, so it can go out before the log-in completes, or be lost. Making the test wait longer would only make the failure rarer. So I turn scheduled status off by writing TransmitStatus as 0, with a comment saying why. I also give the station a Status of "Listening", so I can still check a status line later, this time one whose timing the test controls.

For messages I call app.decoder().DecodeLine directly with the "NET>" source. I do not send the lines through the server and pump. The direct call is synchronous, so each outgoing line can be read straight after the action that should cause it. An incoming "Hi there{42" addressed to "N0CALL-9 " should produce exactly "N0CALL-9>APQ102,TCPIP*::W1AAA    :ack42\r" on the wire. That line pins down three things: the addressee is padded to nine characters, the ack uses the sender's number, and the line ends in a carriage return.

Next, SendNewMessage("W1AAA", "test") has to return a nonzero id. Its sending should put the still-due ack42 on the wire first and then "test{1", so the ack ordering and the numbering that starts at 1 are both fixed. A forced SendMessagesNow should repeat both lines. Then an incoming "Ack 1 " should be recognised even with the capital A and the trailing space. After it, the snapshot should hold two entries, the incoming message and ours, with ours marked acked. A further SendMessagesNow should send only the ack42, which is its fourth sending, and no longer resend the acknowledged message. The rule is at most five ack sendings in all. The test stops at four, so the cap itself is only described in a comment and not enforced. I keep the claim about five there and do not assert it.

Last, SendStatusNow has to send the status even with scheduled status off. Its line must start with "N0CALL-9>APQ102,TCPIP*:>" and contain "zListening\r". The "z" is probably the end of a timestamp in front of the text, so I match only that piece and not a full time. Once the status line has been read, the restart section runs as before, and no stray line should remain on the first server to confuse it.

I need to look at the application side to confirm a few points. The immediate ack on decode of a numbered message needs checking. So does repeating a due ack with each message send, and the retry until ack. The case-insensitive ack parsing, and the status command ignoring TransmitStatus, need checking too. Anything missing there has to be added along with the test. I also need to confirm that the messages() accessor, SendMessagesNow and SendStatusNow are reachable from the test.